In findL2Edge, the L2 latency (the median of the latency at the probe point and two points on each side) is worked out by clamping the window by hand. Other code may need the same window. It should be computed in one shared place, and the edge results must stay exactly as they are today.

Today findL2Edge computes `first` as `probe - 2`, or 0 when `probe` is below 2. It computes `last` as the smaller of `probe + 2` and `CACHE_POINTS - 1`. It then takes `medianOf(latency, first, last)`. That is a small piece of index arithmetic sitting in the middle of the edge logic, and any other caller would have to copy it. I replace it with a single call to `medianAround(latency, probe)`, so the function reads the way its comment describes it.

The risk is in the bounds. The helper must clamp the low end at 0 and the high end at `CACHE_POINTS - 1`, and it must keep `last` inclusive the way `medianOf` uses it. A window of two points on each side has to stay two. I still need to check what `probe` can be when this line runs, in case it can equal `CACHE_POINTS`. Nothing else in the function changes: `nextLatency`, the one-and-a-half threshold and `halfway` stay the same. A test should pin `l2Latency`, and so the returned edge, for a probe of 0, of 1, in the middle, and at `CACHE_POINTS - 1`.